When a batch renders a PNG once and resizes it, the whole picture is decoded into memory before it is scaled down, even though JPEGs in the same situation are already streamed row by row into the canvas. For very large PNGs this wastes a lot of memory and can fail where a JPEG of the same size would not. Batch renders of non-interlaced PNGs should get the same treatment: rows decoded and resampled as they arrive. The output must stay identical, including how transparency is laid over the background colour. Files that cannot be streamed should still render correctly.

Today LoadSource hands every non-JPEG, non-container file to LoadPicture, which decodes the whole picture and then flattens it onto the background. Only JPEGs go through LeaveJpegToRender, which fills a TStreamedJpeg and leaves the decode to the render. I want PNGs to take a similar early exit, but only when the source is RenderedOnce and RenderMayStream(recipe) allows it. Then LoadSource sets the file size and returns without any pixels. Rather than add a second streamed type, I am widening TStreamedJpeg with a Format and a Background, so the render can tell a PNG apart and still flatten transparent pixels the same way FlattenOnto would.

LeavePngToRender reads the file's bytes and opens a row reader over them only to read the header. It returns false, leaving `source` untouched, in three cases. The first is an interlaced file, because libpng gives its rows only once the whole picture is assembled. The second is a file whose EXIF orientation is above 1, because the streamed PNG path never turns the picture. The third is when ConvertsSourceColours says the embedded ICC profile would be converted, since that needs the whole picture. When colours are dropped I pass an empty profile, so a profile in the file does not block streaming. Otherwise I record the header size as Upright and carry the profile through CarriedSourceProfile. A file that fails any of these checks falls through to the existing LoadPicture path. Its bytes are then read a second time, which is a cost worth accepting.

On the render side, the streamed canvas needs its own PNG branch. It flattens each row onto the background before resampling, and it falls back to a whole decode plus FlattenOnto when no resize is done. If the file's size or interlacing differs from what was recorded at load time, it fails with the message "The file changed since it was loaded". The PNG reading code moves into shared headers so the row reader can reuse it. Tests should check that a streamed PNG's output equals the whole-decode output, for opaque and for transparent files. They should also check that interlaced files, turned files and files whose profile is converted still load the old way.